When the Mac variant is selected, the download and folder names of a program need the Mac suffix. Today that handling is repeated inline wherever it is needed. It should be consistent and case-insensitive, and it should never add the suffix twice.

The catalogue only looks entries up by index and, ignoring case, by download name. Nothing in it knows that Mac archive and folder names carry a "Mac" ending. The window code that picks the download name therefore has to append that ending itself. If a name already ends in it, possibly in other letter case, a naive append produces "…MacMac", and stripping it back off has no shared rule.

I'll put the convention next to the catalogue as three helpers: endsInMacSuffix, withMacSuffix and withoutMacSuffix, built on kMacSuffix. The comparison uses EqualsIgnoringCase, the same rule byDownloadName follows. withMacSuffix appends only when the name doesn't end in the suffix already. withoutMacSuffix removes one trailing suffix. A name shorter than the suffix has to be caught by the size check before substr is called. Callers such as the download action and extendDownloadName should use these helpers. Tests should pin down idempotence ("FooMac" stays "FooMac"), case-insensitive detection ("Foomac"), removal of only one suffix ("FooMacMac" becomes "FooMac"), and the empty string and "Mac" itself.